A few source lines run past the project's line-length limit, including the background-position expression in TForm9::BackgroundLine. They should be wrapped to the project's formatting style so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In TForm9::BackgroundLine, position is a single long conditional expression. It yields a space, x, a space and y when CheckBox8 is checked and both x and y are non-empty; otherwise it yields an empty QString. The logic is fine, but the line is too long. I'll break it after the condition and put the `?` and `:` branches on their own aligned lines, which is how the formatter wraps a ternary. I'll keep the expression rather than turn it into an if/else, because that would be a larger edit for a purely cosmetic need.

The same treatment applies to the long `&&` chain in FixedPitchFontFamilies, and to any other line the formatter reflows. Nothing about the output should move. The existing checks on the generated background rule should still produce the same text for each combination: checked or unchecked, and empty or filled x and y.